Writing the step and count files is slower than it needs to be. Each time the writer's buffer fills, the generation stops and waits while the whole buffer goes to disk, and only then does it go back to computing ticks. For long runs this means computing and disk writing take turns when they could overlap. The goal is for a generation to keep filling the next buffer while the previous one is being written. Write errors and close errors must still be reported to the caller as file-access errors that name the path. Output must stay byte-for-byte the same.

Right now `LineFileWriter::flush` loops on `::write` over `buf_` until `used_` bytes are written. It retries on EINTR and throws a `RunError` with `PathFileAccessError` and the strerror text for any other error. The caller's thread does all of this. Callers such as `writeSegmentTicks` fill the buffer directly through `cursorBegin`, `cursorStop` and `cursorFlush`, so every flush stalls tick generation for the full disk write. The cost is not the copying. It is that the two phases are serialized.

I'll use double buffering with one helper thread. On flush I swap `buf_` with a `spare_` buffer of the same capacity, record `pendingLength_`, set `busy_`, and notify. `writerLoop` writes the spare buffer outside the lock and then clears `busy_`. Before each hand-over, flush waits for the previous write to finish, so at most one buffer is in flight and only two buffers are ever allocated. I considered a queue of several buffers or asynchronous I/O. Two buffers are enough to overlap one compute phase with one write, and keeping a single thread means the file is written in order. I start the thread lazily on the first non-empty flush so that a writer that never fills a buffer costs nothing. An empty flush now returns early.

Errors become deferred. The helper thread records the first errno in `error_`. The next flush or close raises it through a new `[[noreturn]] fail(int)`, which builds the same message from `path_`. `open` also uses `fail`, and that is fine because `path_` is set before the open call. `open` has to reset `error_` too. In close, the final flush can throw. If it does, I call `discard` so the thread is joined and the fd is closed before rethrowing, which avoids leaving a running thread behind. Otherwise I stop the thread and close the fd. A pending write error takes precedence over a close errno, so the first failure is the one reported. `discard` also has to stop the thread before it closes the fd, so the helper is never writing to a closed or reused descriptor. `stopThread` waits for idle before it sets `stop_`, which ensures the last buffer is fully written. The loop returns only when it is not busy.

One consequence affects callers. The buffer pointer now changes on every flush, so any cached `cursorStop()` goes stale. `writeSegmentTicks` kept `limit` as a constant because "the buffer never moves". That no longer holds. It has to reread `cursorStop()` after `cursorFlush`, and I'll add a comment on `cursorStop` saying so. The pointer returned by `cursorFlush` probably already points into the new `buf_`, but that still needs a look, along with any other callers that cache the stop. The header needs `<thread>`, `<mutex>` and `<condition_variable>`, plus the new members.

Tests should check that output files larger than several buffer capacities are byte-identical to what the old writer produced. They should also check that closing right after open, or with a partial buffer, produces the correct file, and that discard in the middle of a run joins cleanly. A write failure, for example on a full device, should surface as a `PathFileAccessError` naming the path on a later flush or on close. Reopening the same writer after a failure should clear the stale error and work again.